Coordinate filters such as "37.5,127.25" stop parsing once the window's toolkit switches the process to a user locale whose decimal separator is a comma. Latitude/longitude text must always use a decimal point, whatever the locale, and junk must still be rejected.

Today `ParseLatLon` splits the text at the first comma, copies each half into a `std::string` and runs `std::stod`. It rejects a half unless the whole of it is consumed, and it turns exceptions into `nullopt`. `stod` follows the C locale. When the toolkit applies the user's locale and that locale uses a comma for the decimal, "37.5" stops parsing at the point, fails the full-consumption check, and a valid filter is refused. I could switch the locale to classic around the call or use an `istringstream` imbued with the classic locale, but both are clumsy, and a global locale change could affect other threads. `std::from_chars` never looks at the locale, needs no string copies and throws nothing, so I use it in a small lambda. The lambda fails on any error, on a partial parse, or on a non-finite value. The range checks stay at 90 and 180.

Behaviour moves on some edges. `from_chars` does not skip leading whitespace the way `stod` does, so " 37.5,127" is now rejected. "inf" and "nan" parse but are caught by `isfinite`. An empty half fails. "37,5,127" fails because the longitude half "5,127" is not fully consumed. The test should parse valid pairs, including negatives, under a comma-decimal locale, and should reject each of these junk inputs.